Unpacking a package first writes the whole first level to disk and only then extracts the system image from the copy written there. That serialises two jobs of about the same size. The system image should instead be extracted straight from inside the package, while the first level is still being written, so the two run side by side and use both processors.

Today ExtImageReader::extractSparse takes only a path, a destination folder and a listener. The sparse image has to be the whole file, so extractImage passes just the fd and path to SparseMap::load. To read the system entry where it sits in the package, the reader needs a window inside the file. I add base and length parameters, with length 0 meaning to the end of the file. I put them after the listener and default both to 0, so existing callers keep whole-file behaviour without edits. The private extractImage gets the same pair and forwards it to SparseMap::load, which has to accept and honour the window. That loader probably needs a look to confirm that offsets, truncation checks and CRC are all computed relative to base.

The other option is to slice the entry out to a temp file first. That would write the same bytes again and defeat the point. On the caller side, the unpack thread finds exactly one system.partition entry and runs that step beside unpackFirstLevel. It keeps the extraction log open across both steps and skips the later system step once it has run. A test should extract a sparse image embedded at a nonzero offset with trailing bytes after it. The result must match extracting the same image as a standalone file, and a truncated window must report IMG_E_TRUNCATED.